On high-DPI displays the skinned push buttons keep their 96-DPI geometry. The rounded corners, the outline width, the focus glow and the default-button ring stay at fixed pixel sizes while the rest of the window scales. Buttons then look sharp-cornered and thin-lined next to the trackbar and group box, which already scale. Push buttons should scale their corner radius, lines and insets with the window's DPI, and stay crisp at every scale.

Today PaintPushButton hard-codes its sizes. The outline path gets a radius of 5, the top gloss a radius of 5, the default ring a radius of 4 with a 1-pixel inset, the focus glow a width of 3, and every pen is 1.0f wide. None of these consult the control's DPI, so at 150% or 200% the corner stays the same absolute size and the outline thins relative to everything else. I'll take the DPI from WindowDpi(control) and pass the radii and glow width through Scale. The line width also goes through Scale, as Scale(1, dpi), so pens stay whole pixels and don't blur. A wider pen centred on the path would bleed past the button rect, so I'll inset the outline path by half the extra width, (line − 1)/2. The default ring then sits one scaled line inside rather than one fixed pixel. The pressed and disabled paths need the same treatment, so I'll check the remaining hunks for any leftover 1.0f or literal radii.

For the test, the trackbar/group-box DPI test is the pattern to follow. I'll build a window and button sized by Scale, skin it, and walk the diagonal from the top-left corner until the pixel brightness reaches the light body. That distance should match Expected(1) to within 0.6. I'll then sample the body away from the caption and assert it is bright, so a button that was never drawn fails loudly rather than passing by accident.